When a JPEG is decoded shrunk to make `--widths` variants, each variant's height comes from the proportions of the shrunk decoding. Those proportions only round the stored ones, so a variant can be a pixel taller or shorter than a whole decoding would give. Variants should have the size that the whole picture's proportions give.

Right now, once DecodeJpeg decodes at a DCT scale, the rest of the pipeline only sees the shrunk QImage. MakeVariants takes SizeBeforeResize(original) as the source and calls VariantSize on it. A 900×502 picture decoded at 6/8 is 675×377, and for width 300 that gives 168 where the whole picture gives 167. The stored size is lost at decoding, so I have to carry it through. RawTags gets the stored size whenever the decoded size differs from it. FinishPicture turns that into SourceTags.wholeSize, transposing it when an applied orientation of 5 or more swaps the axes. It then rides on the image as a text key beside the ICC, EXIF and XMP keys. IsEmpty has to count wholeSize, or a picture with no other tags would never attach it.

MakeVariants then uses the whole size for the height ratio, the width cutoff and the width in the notes. The resize is still skipped when the width equals the decoded source width. I could rescale the shrunk size instead, but it is already rounded, and that loses the information. The test should use dimensions where the two roundings differ and check each variant's height against the whole-size ratio.